On Linux, emptying the recycle bin and clearing recent documents need to do their job the way a freedesktop.org desktop expects. Emptying has to clear every trash folder that belongs to the user, meaning the home trash and the ones at the top of each mount, and it must never follow links. Clearing has to empty the desktop's recently-used list. A partial failure should still clear everything it can and then report the problem.

Moving to the trash already follows the spec. It picks the home trash for files on the home device, and otherwise $topdir/.Trash/$uid or $topdir/.Trash-$uid. Emptying has to reach all of those places, so I need the set of mount tops. I'll parse /proc/self/mounts text in a pure function, MountTopsIn, declared in the header so a test can feed it a literal table. It must undo octal escapes like "\040". It keeps order and removes duplicates. It skips kernel interfaces such as proc, sysfs and cgroup, and it skips read-only mounts, because nothing there can be emptied. The per-mount trash checks reuse the existing ownership and sticky-bit tests, which I'm splitting out into isOwnTrash and isSharedTrash.

Removal walks files/ with fds opened O_NOFOLLOW|O_DIRECTORY. A link is removed as a link and never entered. Everything inside files/ goes, along with the info files, expunged/ and directorysizes, while files/ and info/ themselves stay. Failures are collected rather than aborting, and the first one is thrown as error 1000 at the end. Recent documents means $XDG_DATA_HOME/recently-used.xbel (or ~/.local/share when that variable is empty or not absolute) and the older ~/.recently-used.xbel. Each is replaced atomically by an empty bookmark list, and a missing file is left missing. Tests should cover escapes, duplicates, read-only and proc entries, and a symlink to a folder sitting inside files/.